The score sheet has no way to take back a change. If an operator enters the wrong game result or edits the teams by mistake, the only remedy is to retype the data by hand. We want Undo and Redo at the top of the Input menu, reachable from anywhere with the usual keys: Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo, since people arrive with either habit. The Undo item should name the change it would take back, and it must keep showing its shortcut while its text changes.

Today every command row in kCommandTable carries one shortcut string, such as "Ctrl+S". BuildMenuBar appends it to the translated label after a tab. CommandPath puts it in parentheses for texts like "File > New score sheet (Ctrl+N)". Nothing else reads the shortcut. That model cannot express Redo, which should answer to two key combinations. It also offers no way to relabel a menu item later, and Undo needs that to read "Undo: general data". A plain SetLabel on the menu bar would lose the "\tCtrl+Z" part, and with it the accelerator.

I keep the table as plain constexpr data. The shortcut field becomes a "|"-separated list whose first entry is the one the menu shows. Adding a second field or an array per row would touch every row for the sake of one command. A separator character keeps all existing single-shortcut rows valid without edits. A small ShortcutsOf helper splits the field with wxSplit, passing '\0' as the escape character so that no escaping happens. MenuLabel builds "text\tfirst shortcut", or just the text when the list is empty. In BuildMenuBar, each extra shortcut is parsed with wxAcceleratorEntry::FromString and attached to the item through AddExtraAccel, so the menu still displays one key while the others also fire. If a string fails to parse, it is skipped rather than treated as fatal. CommandPath reports only the first shortcut, so its texts do not change for existing commands.

SetCommandLabel(menuBar, id, text) rebuilds the label through MenuLabel(RowOf(id), text). This gives whatever code updates the Undo and Redo texts one place to call, and the shortcut survives every relabel. RowOf now serves menu ids as well as tools, so its failure message becomes "an id without a command". The Undo and Redo rows go at the top of the Input menu, followed by a separator. They have no picture. They need ID_UNDO and ID_REDO in the command ids, along with the MenuUndo and MenuRedo texts.

Edge cases are mainly the empty shortcut and the single one. For "", wxSplit should yield an empty array, so no tab is added, exactly as the old `*row.shortcut` test did. I should confirm that wxSplit really returns nothing rather than one empty string. If it returned one empty string, the label would gain a stray "\t". Whether AddExtraAccel behaves consistently across the wx ports, and whether an accelerator attached after Append takes effect, also needs checking. Beyond this file, the header needs the declaration and an include for wxString. The undo commands themselves, which register and call SetCommandLabel, live elsewhere.

A test should pin down several things. CommandPath(ID_REDO) should end in "(Ctrl+Shift+Z)" and not contain "|". Existing paths such as the Ctrl+N one should stay unchanged. A command without a shortcut should give a path with no parentheses. On the built menu bar, the Redo item's label should end with "\tCtrl+Shift+Z". After SetCommandLabel(bar, ID_UNDO, "Undo: general data"), the label should be that text followed by "\tCtrl+Z".